When a timed step clicks or presses a key, the wait for the screen to settle can end before the program has answered at all. On a busy machine the answer can take longer than the quiet period, so the step is recorded as 0 ms or mis-timed. Timed steps should wait for an actual screen change before counting the quiet time, still bounded by the timeout.

Right now `settle` loops while `now` is before the deadline and less than `quietMs` has passed since `lastChange`. `lastChange` starts at `since`, so if nothing changes within the first `quietMs` after the click, the loop exits and returns 0. That is fine for untimed steps, but for a step with an action, a slow answer gets reported as "nothing changed." The quiet window really starts at the click, not at the first reaction.

I'll add a `firstChange` parameter that defaults to false, so existing callers behave as before. When it is set, the loop keeps running while no change has been seen yet. The deadline still bounds it, so a step that never changes stops at `timeoutMs` and reports 0. I'm not simply raising `answerQuietMs`, because that would slow down every step and still be a guess.

`runSession` passes `step.action != nullptr`. A test should check three cases with `firstChange` set: a change arriving after the quiet period but before the timeout gets measured, no change returns 0 at the deadline, and without the flag the call behaves as it does today.